When a caller saves a DIB header whose declared size is larger than 40 bytes, such as a 124-byte header for 32-bit bitfield images, only the first 40 bytes are written. The colour masks and the sRGB colour-space tag are dropped. The pixel data then starts earlier than the header says, so readers see a corrupt file. The header save should write exactly the declared number of bytes, including masks and tag where the size reaches them. Sizes the writer cannot produce (below 40 or above 124) should fail and write nothing.

Today `LProcessDIBSave<S>::HeaderSave` fills a fixed 40-byte buffer with the core fields and always writes 40 bytes, whatever `h.size` says. The size field it writes can claim 124 while only 40 bytes follow. Anything written after the header, and any reader that skips `h.size` bytes to reach the pixels, is then misaligned. The red, green, blue and alpha masks in the struct never reach the output, and neither does the "BGRs" colour-space tag that a version-5 header carries.

Separately, `WriteDIB` builds its own header from scratch in a 124-byte zeroed array. It poked the same offsets, plus the masks at 40 to 52 and the tag at 56 when `bits32` is set. So the correct 124-byte layout already exists, but only inside `WriteDIB`. Two hand-written encoders of the same header are how `HeaderSave` fell behind. I want a single encoder that takes an `LCODEC_DIB_Header` and a 124-byte buffer, zeroes the buffer, writes the 40 bytes of fields, and then writes the masks as far as the declared size reaches. It writes the sRGB tag only when the size is at least 108, since that is the size of a version-4 header, the first to carry the colour-space field. It returns the declared size, or 0 for a size below 40 or above 124. Both `HeaderSave` and `WriteDIB` call it. `WriteDIB` then just fills a header struct, with `kCompressionBitFields` or `kCompressionNone`, and cannot drift from the save path again.

I considered padding `HeaderSave` with zeros up to `h.size`. That would fix the offset but still lose the masks, so it only half solves the problem. Routing `WriteDIB` through `HeaderSave` is also awkward, because `WriteDIB` is a free template over the stream and does not own a save object. A shared free function fits both.

Edge cases come from the mask rule. A mask at index i is written only when 44 + 4i ≤ size. So 40 gets no masks, 52 gets red, green and blue, and 56 gets all four. Sizes between 56 and 108 get masks followed by zeros. 124 gets masks, the tag at 56, and zeros up to the end. For sizes outside 40 to 124, `HeaderSave` must return an error and write nothing, so the check comes before any stream write. `WriteDIB` now also has to fail if the encoder returns 0. That cannot happen for the 40 and 124 it uses, but it keeps the contract honest.

Some things still need a look. `WriteDIB` no longer sets `imageSize`, `coloursUsed` or `coloursImportant` explicitly, so `LCODEC_DIB_Header` must default them to zero, which it probably does. The resolutions now pass through `xPelsPerMeter` and `yPelsPerMeter` before the `uint32_t` cast, so I should check those field types don't narrow differently from before. The declaration comment on `HeaderSave` should state the new contract: it writes `header.size` bytes from 40 to 124, and returns an error for other sizes or a short write.

A test should drive `HeaderSave` into a byte-array stream with sizes 40, 56, 124, 12 and 125. For 12 and 125 it should expect an error and an empty output. For the valid sizes it should check:
- the byte count equals the size;
- the size, compression and resolution fields land at offsets 0, 16 and 24;
- the masks appear at 40 and 52 from size 56 upward;
- at 124, "BGRs" sits at 56 and every later byte is zero.